When a test expects a dialog and it never shows up, the driver gives us nothing to go on. Commands like waittext only look at visible dialogs, so a window that exists but is hidden, or is owned by another process, stays invisible to us. I want a way to dump every top-level window to diagnose these failures.

Today the driver walks its arguments in main, matching each command name with strcmp. It advances i past the command name and however many arguments that command takes, and it prints an error and returns 2 for anything it does not know. The existing commands, apart from loadlib, target specific windows by title and control ID, and waittext only considers visible dialogs. So when a dialog fails to appear, nothing tells us whether it exists hidden, was created under an unexpected class or title, or belongs to some other process.

I'll add a no-argument command that calls EnumWindows with a callback. For each window, the callback prints the owning process ID, whether IsWindowVisible reports it as visible or hidden, the class name and the window text, separated by tabs so the output is easy to grep. It prints hidden windows too, which is the whole point. The callback always returns TRUE so enumeration never stops early. Fixed buffers of 64 and 256 characters are enough here, because GetClassNameA and GetWindowTextA truncate to the size they are given. The header comment listing the commands needs a matching entry. A test should check that the command consumes exactly one argument, so a following command still runs, and that hidden windows are listed.